The shared tool code sits flat in tools/common, with output-file handling, sensor models, capture reading and site helpers all side by side. It should be grouped by concern, for example command-line output helpers apart from simulation models, so each tool depends on clear areas instead of one mixed directory.

The truth writer header includes "tools/common/outputfiles.h" and "tools/common/sensormodel.h". It holds a tools::OutputFile member, and its class comment points readers at tools::OutputFile for the rule that a file appears only on commit(). The output-file helper now lives under tools/common/cli, in the cli namespace, and the sensor model lives under tools/common/sim. So this header needs the new include paths, the member type becomes cli::OutputFile, and the comment should name cli::OutputFile so it points at something that exists. I am not adding a namespace alias for tools::OutputFile. Keeping one would let the old name linger in comments and code.

The same edit applies to the replay CsvWriter, the PcapWriter and the sited offline code, which all include the output-file header. The build is the real check. Any missed include or stale tools:: reference probably fails to compile, so a full build plus the existing writer tests should cover this. The commit-or-keep behaviour itself does not change.